When several processes write to the settings database at the same time, they spend most of their time waiting. Each commit also pays for the rollback journal's extra syncs. Writers that queue up behind each other idle far longer than a commit takes, and readers block while a writer holds the file. Settings writes should be quick under contention and readers should not wait on writers. Every write must still be durable once the call returns. The key store must keep its current journal, so deleted key material never lingers in a side file.

Right now openOwnedDatabase sets a busy timeout with sqlite3_busy_timeout and uses synchronous=FULL with the default rollback journal for every schema. SQLite's built-in busy handler sleeps longer and longer between retries, up to 100 ms. A commit here takes only a few milliseconds, so when several processes take turns, the file sits idle most of the time while waiters sleep. The rollback journal also costs several syncs per commit, and readers are shut out while a write is in progress.

I'll replace the built-in handler with my own, registered through sqlite3_busy_handler. It retries every half millisecond and gives up once the configured timeout has passed. The timeout travels in the handler's void* argument as an integer, so nothing has to be allocated or kept alive. The start of the wait lives in a thread_local and is reset when the attempt count is zero. That works because one thread uses a connection at a time. I'll also give Schema a writeAheadLog flag, defaulting to false. Settings turns it on. The key store sets it to false explicitly, because with a write-ahead log, deleted key rows would stay in the log until a checkpoint. The WAL pragma runs only after claimOrCheck, and only when sqlite3_db_readonly reports the file writable. A read-only file can't switch journals, so it keeps whatever mode it has. The header comments in both places need updating to describe the new waiting and journal behaviour.

Tests should check several things. The settings file ends up in WAL mode and the key store stays in rollback mode. A read-only settings file still opens. Two connections contending for a write either both succeed within the timeout, or one gets a busy error once the timeout has passed.